Saving a list of lines to a file does not follow the rules the settings save already keeps. It replaces a file the operator made read-only, and a save run as root can hand the file to root. Every whole-file save should leave a read-only file alone, keep the old file's owner and group, and leave the old file intact when a save fails.

Right now saveLinesToFile joins the lines with CRLF, opens a QSaveFile, pushes the bytes through writeAll and commits. Any failure goes to fail with "Cannot create file" and the QSaveFile's errorString. Only IniFile::save checks isReadOnlyFile and calls keepOwner, so this save and the grid and ADIF saves skip those rules. The ADIF save also relies on a plain write. I could add the two checks here, but then the same open, check, write, cancel and commit sequence lives in four places and keeps drifting apart. Instead, one routine in the replaced-file unit does the whole replacement and returns a result that tests as true on success and carries an error text. Every saver calls it, and the header comments say so.

Here both failure kinds (nothing created, or not all bytes written) keep the "Cannot create file" message, now carrying the result's error. A missing file is still created. The QSaveFile include goes. Tests should pin down four things. A read-only target stays byte for byte unchanged and raises the error. A new file gets CRLF-terminated lines. A write that comes up short leaves the old content in place. When run as root, the owner of the file is kept.